The text-fit test runs the real forms through the checker and expects no complaints. Nothing tests the checker itself. If it stops measuring some kind of widget, such as headers, tabs, tool buttons or labels cut off by their parent, the forms test still passes and proves nothing. I want the checker exercised directly. For each kind of text it handles, it must report text that lacks room, name the right kind, and stay silent when the text fits. It must also reject windows larger than 1366×768 in either direction.

The existing test, `textsFit`, walks `rows()`, opens each real form, and asks `TextFit::misfits` for problems, expecting none. Every assertion is about the absence of misfits. A checker that silently skipped a whole category of widget would satisfy it just as well as a correct one. `TextFit::oversize` has no direct check either. The fix is a set of small, self-contained probes. Each is one widget of a kind the checker names, placed in a window of its own and built in two states: with enough room and without it.

I won't try to reuse the real forms for the negative side. They are supposed to fit, and squeezing them would produce misfits of mixed kinds that are hard to pin down. Synthetic widgets let me assert two things:
- In the "with room" case, nothing is found.
- In the "without room" case, something is found, and every misfit's `kind` equals the probe's declared kind.

The second check matters as much as the first. It catches the checker blaming the wrong widget, for example a header misfit when the grid itself is too narrow.

Several probes cover cases the checker treats specially.
- A framed, sunken status `QLabel`: its frame and indent eat width, so the fitting version gets exactly its `sizeHint()` width and the tight one a fixed 116.
- A label whose text already ends in an ellipsis: it must be reported even with 400 pixels of room.
- A header whose title is stacked over two lines: it should count by its widest line.
- A grid with `setStretchLastSection(true)`: its last column must not be cut by the viewport edge.
- `QToolBox` titles and icon-mode `QListWidget` items: these are the navigation kinds.
- A `QToolBar` action named "打印...": probably the default icon text drops the dots, so the tool button shows altered text unless the icon text is set to the full text.
- A label cut by a parent narrower than itself.
Each probe builds fresh widgets. The grid models are parented to their views, and the test owns the window through a `unique_ptr`, so nothing leaks between rows.

The window-size test resizes a plain widget. 1366×768 must pass. 1400×700 and 1000×800 must each be rejected, one for width and one for height. The resize can be applied asynchronously by the window system, so I wait with `QTRY_COMPARE` on the new width or height before asking `oversize`. The probe table relies on `std::function`, so whether `<functional>` is already reached from the existing includes still needs a look. The widget headers the probes use have to be included.

Writing these probes pushes me to reread the header branch of the checker. `stretching` is computed by calling `h->logicalIndex(count - 1)` before anything checks `count > 0`. That check only comes afterwards, in the `if`. I'll fold `count > 0` into the front of the `stretching` expression so an empty header is never asked for index -1, and the `if` then tests just `across && stretching`. The sort-indicator adjustment tests `h->orientation() == Qt::Horizontal` while the surrounding code already uses `across`. Switching it to `across` keeps one notion of direction, and is probably equivalent. The checker's `QLayout` and `QScrollBar` includes look unused, and I'll drop them if it still builds without them.

What the new rows pin down is the contract itself: each kind is detected when short of room, attributed to that kind, and quiet when it fits. The window limit is bracketed: 1366×768 passes, while 1400 wide or 800 tall fails. If the checker later loses a branch, a named row such as "header … without room" fails instead of the forms test quietly passing.